In a picture array, transparency is kept only for files whose name ends in ".png". A GIF with a clear colour, a TIFF or WebP with alpha, or a PNG named .jpg is laid opaque, so its clear parts show black instead of the white canvas. Every picture with real transparency should show the canvas through its clear parts, whatever its format or name, as it does everywhere else.

Today `compose` decides opacity by the file suffix. It checks `QFileInfo(c.path).suffix()` against "png". Any other picture that has an alpha channel is converted to `Format_RGB32` before scaling. The clear pixels are stored as 0,0,0,0, so they come out black. The name is the wrong test. What matters is whether the decoded image carries alpha. `LayPicture` at 100 already lets the canvas show through clear parts, so I can drop the suffix check and the conversion. An opaque picture then still covers its place, and one with alpha keeps it. That also removes the `QFileInfo` include. The header comment has to say this instead of the ".png" rule, and so does the comment on the opacity rule.

A test should write half-clear pictures as PNG, GIF with a transparent index, TIFF, WebP and a PNG named .jpg. It should first check that each one reads back with alpha. Then it should check that the array shows white in the clear half and the picture's colour in the other half. It should also check that the picture video shows its black frame in the clear half.